A power cut right after a bill or receipt is reported as saved can still lose it. Writing connections open the database in WAL mode with synchronous=NORMAL, so a commit can return before it reaches the disk. Every reported save must survive power loss.

Today the Connection constructor sets PRAGMA journal_mode=WAL and then PRAGMA synchronous=NORMAL on every connection that is not read-only. In WAL mode, NORMAL syncs the journal only at checkpoints, so a commit can return with its pages still in the OS cache. For a point-of-sale system that is not acceptable: the cashier has already been told the check is saved. I'll switch the writing path to synchronous=FULL, which syncs the WAL at each commit. I'll keep WAL mode rather than go back to a rollback journal, because WAL keeps readers apart from the writer. Read-only connections keep inheriting the file's journal mode and set no sync level, as they do now.

The test opens both ConnectionName::Main and ConnectionName::Users on a temporary file. For each it checks that journal_mode reads "wal" and that synchronous reads 2, which is FULL, so neither writer can drift back. A durable commit costs more, so the save-check benchmark needs a look; I'll label that figure as a durable commit.